The fuzz target for the line-list reader checks that the list it returns is consistent with itself, but never checks how line ends are handled. A file written with CRLF or with lone CR line ends should give exactly the same list of lines as the same text with plain LF ends. Today a reader that splits or keeps such ends wrongly passes unnoticed. The target should catch any input where the two lists differ.

Today the harness writes the input, minus its first byte, to a scratch file. `exercise` reads the line list into `all` and checks the filtered variant against `kept`, then runs the state-space readers. Every comparison reads the same bytes, so no check depends on the line ends. A reader that leaves a stray '\r' at the end of each line, or that treats a lone CR as ordinary text, would agree with itself and never trigger an abort.

I want a second file that holds the input's LF twin. I build it by dropping a CR that comes before an LF and turning any other CR into LF, including a CR as the very last byte. After the existing checks, I read that twin with `rtableml_quiet`, with skip set to 0 and the same final argument of 1, and abort unless the result equals `all`. A null result counts as an empty list, as it does elsewhere in the file. The twin goes to its own scratch path rather than reusing `path()`. Lines are cached by name, so a separate name means the twin is actually parsed and does not just return the cached list of the original. A `kiv::fuzz::Scratch` guard probably removes the twin afterwards. If writing it fails, the run returns 0, as the harness treats any setup it cannot do.

The property this pins down is that the line list depends only on the text, not on its line-end convention. It covers mixed ends, an unterminated final line, and a CR at end of file. The readers' failure paths, which the other changes touch, still need a look to confirm they behave the same for both files.